Creating the app core currently takes a separate ports bundle that mostly repeats the controller's ports, plus engine setup and replacement seams squeezed into the same positional initializer. Call sites end up full of `{}` placeholders and are easy to get wrong. I want the core built from the controller's own ports, with engine setup and seams passed separately and optional.

Today AppCore takes a CorePorts whose fields are storage, scheduler, confirmation, sound, random, page and gameContext, then the replaced seams, the engine setup, openings and a file saver. The constructor copies nearly all of that field by field into a ControllerPorts for AppController, and adds a BuildCollaborators lambda that captures `replaced` and the engine. So two structs are kept in step by hand. Callers that only need an engine, like this engine jobs test, have to write an empty `{}` for the seams in the middle of a nine-element brace list.

I plan to have AppCore take ControllerPorts directly, with EngineSetup and CollaboratorSeams as separate parameters. The constructor then fills in `ports.collaborators` itself and moves the ports into the controller. This drops the copying and leaves one ports type.

ControllerTest::build changes to match. It takes the ports, then an engine defaulting to `{}`, then seams defaulting to `{}`. Every user has to move over: this test, the engine lines, training and review tests, the flow and bridge tests, the fuzz rigs, the benchmarks and the move-work tool.

One ordering detail needs care: the collaborators callback runs while the controller is starting, so the lambda has to capture the engine and replaced seams by value. The existing tests that check engine events fire, and that seams are substituted, should keep passing unchanged.